Our IPC transport tests, and the test support helpers they use, each wait for asynchronous events with their own hard-coded ten-second limit. Waiting for deliveries, polling a condition, passing a gate, awaiting answers or closed connections, and the deadline for dropping a peer that never reads its replies all carry the same literal. That makes the bound hard to change, for example on slow or heavily loaded machines, and it is easy for one wait to drift from the others. I want every bounded wait in these tests to take one shared limit, defined in one place, and to behave as it does today otherwise.

Right now the transport tests spell out std::chrono::seconds(10) in several places: the deadline loop in APeerThatNeverReadsItsRepliesIsDropped, the awaitAnswers and awaitConnectionsClosed calls in TrafficPrintsEveryMessageAndCountsThoseAwaitingAnswers, and awaitAnswers in HeldMessagesLeaveOnlyWhenLetGo. The helpers carry the same number too: Deliveries::waitFor, eventually(), and Gate::pass with its default argument. No single one of these is a bug. The problem is that "how long to wait for something that should happen" is one policy copied into many places, so changing it means finding every copy.

I'm adding a small support header, tests/support/event_timeout.h, that defines kEventTimeout in brannic::testing, and pointing every one of these waits at it. In the helpers I also reword the comments that mention "10 s", because they would go stale otherwise. For Gate::pass I'm dropping the parameter completely instead of just changing its default to kEventTimeout. A per-call override is exactly the kind of drift this change is meant to prevent. Before I do that I need to check that no caller passes an explicit limit, or those calls will stop compiling.

The short negative waits stay at 20 ms: awaitAnswers and awaitConnectionsClosed assert false after milliseconds(20). They check that something has not happened yet, and tying them to the long bound would only slow the passing case. The deadline in the drop test is a cap on a loop, but it is still a "how long until the event" bound, so it uses the shared constant as well. kEventTimeout has to be a duration these APIs accept, whether they take seconds or a generic duration. The test file must reach it through the testing namespace, as the other call sites do. No new test is needed; the existing tests should pass unchanged.